When a relaxation contains several moment matrices that share moments, the flat SDP export should give each shared moment a single variable, numbered in the first matrix that holds it. The moment tuple handed to Python must then list each variable's monomial once, matching that numbering. Today shared moments are counted and listed again in each matrix.

Right now flat_sdp sizes the monomials tuple by summing the lengths of layout.first_variable, which means one slot per entry of every moment matrix. It then fills the tuple by wrapping every entry's monomial. Once variable_layout numbers a shared moment only in the earlier matrix, that count would be too large. The tuple would also carry duplicate monomials and drift out of step with the variable numbering. I rely on the new per-entry owns_variable flags from the layout instead of recomputing ownership here. That keeps a single source of truth. The moment count becomes the sum of those flags, and in the fill loop I skip entries whose flag is 0.

Relaxations whose matrices hold only their own identifier's moments should get all-ones flags, so their output stays the same. A test should build two matrices sharing a moment and check that the tuple length equals the number of distinct moments. It should also check that each monomial lines up with its first variable.